The tray, the status window and the window manager each reach for the shared supervisor, login-item and window singletons themselves and call a common quit helper. What any user request does (open, toggle start-at-login, quit) is spread across several classes, and none of them can be built or tested alone. The startup entry point should be the one place that decides what each request does. Quitting must stop the CLI before the application exits. Separately, a closed standard-output reader must not kill the application, and pending console output must not be lost when it exits, including when another instance is already running.

Right now main only touches LoginItemManager::shared() to create it, builds a default AppDelegate and a TrayController, and connects SingleInstance::showRequested to WindowManager::showTerminalWindow. Everything else is wired inside the components. TrayController connects its menu actions straight to WindowManager, LoginItemManager and AppActions::quit, and it subscribes to VantrelManager itself. TerminalWindow does the same for state, the login label and its Quit button. WindowManager quits through a timer when a standalone window closes. So the tray depends on every singleton, the window on two of them, and the quit behaviour lives in several places.

I am inverting this. The tray and the window only emit requests and expose slots (showState, showLoginEnabled). WindowManager receives the manager and the login items through its constructor and forwards the window's toggle and quit requests as its own signals. main gets the three shared objects and hands the manager to AppDelegate, whose windowRequested signal opens the window. It then connects every request to its handler and seeds the initial state: manager->state(), loginItems->isEnabled(), and standalone mode from !tray.trayAvailable(). Quit is one lambda that calls manager->cleanup() and then QCoreApplication::quit, so both the tray and the window go through the same path. applicationWillTerminate still runs on aboutToQuit and probably stops the CLI a second time, so cleanup needs to tolerate being called twice. I could keep AppActions::quit as the shared helper, but that leaves the components calling a global. Whether anything still uses it needs a look.

For the process edges, I ignore SIGPIPE before QApplication is created, so a writer whose stdout reader has gone away gets an error instead of being killed. I also call Console::flush(1000) before both returns: after the "already running" message, and after exec. Otherwise buffered log lines can vanish at exit. The 1000 is probably a timeout in milliseconds; I still need to check Console's contract. One edge case: TrayController emits trayAvailabilityChanged from updateTrayAvailability. The initial setStandalone in main covers the case where that first emission happened before the connection was made.

Tests should pin down four things. Triggering the tray actions and activating the icon emit the right signals, with no singletons involved. A standalone WindowManager emits quitRequested only after the close has finished, because it is queued. A new TerminalWindow picks up the current state and login label from the injected objects. The quit lambda calls cleanup before the event loop stops.